When the disk fills up while the offline media are being copied into the media cache, the grab fails, but it can leave behind a half-written copy of a file. On the next grab, once there is room again, that truncated file is treated as already copied and is kept. The cache then holds a broken offline file, and nothing reports it. After any failed copy, the next grab should repair the cache so that every file is complete. A failed grab must also leave no completion marker and must never touch the setup's own offline folder.

Today `CopyOfflineMedia` builds a list of (source, target) pairs. The files below the setup's "offline\" folder come first, going under the media root's "offline\". The files below "mergemod\" follow, going directly under the root. If neither folder exists below the given source, the parent folder is used instead. For each pair the function copies only when the target does not exist yet. It fails only when the target still does not exist after the copy attempt. So the one question asked of a target is whether it exists.

That check breaks when a copy routine fails partway and does not clean up. A disk-full error can leave a target with half its bytes. In that case the current loop does return false, but only if the copy also produced no file. If a partial file was written, the loop treats it as done and moves on. On a later grab the partial file counts as "already copied" and is skipped for good. I want a stricter test of whether a target is done: it must be a file, not a folder, and its size must match the source. A new `SameSizeFile` helper does this through `GetEntry`. The function should copy whenever that test fails, overwriting any leftover target, and report failure when the test still fails after the copy. Size is a heuristic, not a content check, but it catches the truncation case. Comparing full contents on every grab would mean reading each file twice, which costs too much for large media.

I am also moving the construction of the work list into its own function, `OfflineCopyList`. Its behaviour stays the same, with the same fallback to the parent folder and the same order, offline first and then mergemod. This keeps the copy loop readable, and the same list can be reused if another place needs the exact set of targets. Whether any other caller should use it still needs a look.

The copy must stay a copy, never a link. The existing comment explains why: an installed file changed in place must not change the setup's media. So a failed or partial copy must never write into the source tree. I also need to confirm that the grab's marker file under "OFFLINE\{PKG}" is written only after `CopyOfflineMedia` returns true. If so, a failure leaves no marker and the next grab does all the work again. That path probably already behaves this way, but I should check it.

For the test I am adding a file-system wrapper whose `CopyFile` starts failing with `kDiskFull` from a chosen call onward, and keeps failing on every call after that. It runs in two modes. In one, the failed copy leaves nothing behind. In the other, it writes half of the source first, the way a sloppy copy routine would. With five shipped offline files and failure starting at the third copy, the grab must throw `EMediaGrab` and leave no marker. The setup's offline folder must still hold every file with its exact contents.

After `MakeRoom`, a second grab must succeed and write the marker. It must also produce every file under the root's "offline\" with the shipped contents, not just files that exist, so that a half file left behind would fail the test. The source folder must still be unchanged. Running both modes in one loop with `SCOPED_TRACE` makes it clear which mode broke.